When the standalone simulator plays a bench with --chargers N, every charger answers the identification request with the same device ID. Records from different chargers can't be told apart. corvane-cli --simulate bench already gives each charger its own ID by appending "-K". The standalone bench should do the same: charger K reports the common ID plus "-K". A single charger keeps the ID it was given, and a --fault K:--device-id=... still sets charger K's ID outright. The --help text should say so.

Today ChargerOptions builds charger k's options by copying the common SimOptions and then applying that charger's --fault entries. Nothing touches deviceId, so every charger in a standalone bench reports the same ID. The CLI's StartSimulated avoids this with its own inline rule: when count > 1 it appends "-" and i + 1. That rule lives only there, so the two bench paths have drifted apart.

I'll pull that rule into one function, ChargerDeviceId(common, k, count). It returns common + "-k" when count > 1, and the common ID otherwise. ChargerOptions will call it, and StartSimulated will use it in place of its inline if, so both paths share one rule. Order matters in ChargerOptions. I have to set the numbered ID before the faults are applied, so that a fault giving --device-id replaces it completely rather than getting a suffix. With a single charger the ID must stay untouched, which keeps a plain one-charger run and any existing expectations working. The CLI now needs the SimArguments header. The header comment should mention the "-K" suffix, and the --device-id help text the default VC-4017-0032 and the "-K" suffix.

The test should pin down several cases. A three-charger bench with the default ID gives "VC-4017-0032-2" and "VC-4017-0032-3". With --device-id CV-9, two chargers and a fault on charger 2, charger 1 gets "CV-9-1" and charger 2 gets exactly "X". A single charger keeps "CV-9" with no suffix. The existing checks on faults naming no charger or an unknown option stay as they are.